JPEG, PNG and WebP pictures are read today through Qt's image IO, and JPEG is also written that way. That puts these three common formats on a different footing from BMP, TIFF and PNM, which our own code reads straight from the file. Qt's limits, its handling of resolution and its encoder choices apply only to them. We want JPEG, PNG and WebP read through their own format libraries, and JPEG written that way too. What a picture gives (levels, colours, resolution) should match no matter which road it comes in by.

The format table marks png, jpeg and webp with Coder::Qt as reader, and jpeg with Coder::Qt as writer. readPicture checks for TIFF and PNM by their first bytes and sends everything else to a QImageReader under QtLimitScope. writePicture sets quality 95 on a QImageWriter for jpeg. I want the three readers, and the JPEG writer, to work straight through libjpeg, libpng and libwebp. So those table entries become Coder::Own, and the comment on Own has to say it now covers "through the format's library" as well as our own code. PNG and WebP keep writing through Qt, because the lossless WebP route via quality 100 and the PNG writer serve well enough. gif stays Qt-only.

In readPicture I'll put a library-reader attempt after the TIFF/PNM sniffing. It reports through a handled flag whether it took the file. If it did, its result is returned even when that result is empty, so a broken JPEG isn't quietly handed back to Qt. Files it doesn't claim fall through to QImageReader as today. For writing, jpeg goes to an own encoder at quality 95 into the same encoded buffer, and commitBytes stays unchanged.

The new readers need kNoResolution and the helpers clearResolution and hasResolution. Having them include the formats header just for those feels wrong, so I'm moving them into their own resolution header. Formats.h includes it, so current users keep compiling, and the files that use them directly include it themselves. The DecodedPicture comment should point there. Tests should pin down that levels, palette and resolution match the BMP road for each format. A file with no resolution should give kNoResolution. A corrupt JPEG, PNG or WebP should fail rather than fall back to Qt. A JPEG that is written and read back should keep its gray versus colour and its resolution.